In the import dialog, the folder list shows folders in no predictable order, so finding the right one is slow. The folders should appear in ascending alphabetical order by name, and stay that way while the list loads and after browsing.

The constructor sets up `m_folderList` over `m_folders` with only the name column visible and the header hidden. Sorting is never enabled, so entries come out in whatever order the model gives them. Because the header is hidden, the user can't click it to sort. I'll enable sorting on the view and explicitly call `sortByColumn(0, Qt::AscendingOrder)`. I want the explicit call because enabling sorting alone sorts by the header's current indicator, which may be descending by default. Sorting through the view, rather than once on the model, probably keeps the order right as the model fills children lazily when folders expand.

While I'm in `importar()`, I'll wrap the long error message for a refused line to match the line-length formatting used elsewhere. The text doesn't change.

A test should check that sibling folders under the export root come out in ascending order by name. How mixed case sorts depends on the model.